Looking up a path whose last part is "." or "..", such as a folder named "Maps\.", gives back a wrong stored name. Under Wine, the search for "Maps\." finds the folder itself and reports its name as "Maps", so the stored name becomes "Maps\Maps". A later move of that looked-up entry then fails. Such paths should keep a stored name that still leads to the right place, so that moving them works.

Right now StoredName runs FindFirstFileA on the path unless it contains a wildcard. It then glues the found cFileName onto everything up to the last "/", "\" or ":". That rule assumes the last part of the path is a real file name. For "Maps\." the last part is ".", and Wine reports the folder that path leads to, "Maps". The result is "Maps\Maps", a different path. ".." has the same problem, and there the reported name could be a folder further up. Neither "." nor ".." has a name of its own to correct, so I skip the search for them, the same way wildcards are skipped, and return the path unchanged.

To do that I work out the start of the last part before the search and compare that part to "." and "..". The same offset then also serves for the prefix when the name is rebuilt. The drive-relative case like "C:Sky.pak" still splits at the colon. A name that only starts with a dot, such as ".hidden", is still looked up. The test creates a folder "Maps", looks up "Maps\." together with "Maps Off", and expects MoveLookedUp to succeed, which pins down the Wine behaviour.